When a form page is sent again, shuffled options, statements and rankings come back in a different order. Values the user already entered are restored purely by element position, so an answer can land on the wrong question or option. Restoration should follow the field's name, and for checkboxes and radios also its value, so each answer reappears where the user put it.

Today the snapshot function records each field as its index in form.elements, its name, and either its checked state (for boxes) or its value. `put` then looks the field up by that index and skips it if the name differs. When a page comes back with shuffled order, the element at that index may have the same name but be a different option. This is the usual case for radios and checkboxes in one group, which share a name. The check passes, so the checked state of one option is applied to another. Text fields get their value only if the name at that place happens to match.

I'll keep the index as a fast first guess, since it is correct whenever nothing moved. For a checkbox or radio I'll also store its value as a fourth entry. If the element at the index is missing, has another name, or has another value, `put` scans the form for an element with the same name and the same kind (box or not) and, for boxes, the same value. If nothing matches, the field is skipped. In the scan, the box/non-box check stops a text entry from landing on a checkbox that shares its name. One limit remains: two non-box fields with the same name will take the first match. A test should shuffle a radio group and a checkbox set, restore a snapshot, and check that the same values are checked.